The pages handle the "not connected" case in different ways. Some go through a separate command-guard helper that takes the link, popups, timers and a timer id. Others post notice text directly. General page's activate can show "Connect to Matrix failed!" or "Open COM failed!" through its own calls. Page stop bits, the progress-dot counter and the firmware-upgrading flag live in a separate shared state object. Pages should report a missing connection the same way, and this per-link state should sit with the link.

Right now RoutingPage::runGuard builds its own notice from notConnectedText(link_) and kNoticeMs. The other pages call commandGuard(connected, link_, popups, timers_, kNoticeTimer) from core/app/CommandGuard.h. GeneralPage::activate picks kConnectFailed or kOpenComFailed by hand. Each page already owns a notice_ that knows its popups, timers and close timer. So I'm giving it a guard(connected) and a showNotConnected() that choose the text from the control mode. That removes the duplicated plumbing and the CommandGuard include. notConnectedText and a fixed duration move next to the notice. One exception: comConnectClicked keeps its explicit kOpenComFailed. That message is the COM button's own failure, not a mode-dependent notice.

Alongside this, pageStopBits, the progress dot counter and firmwareUpgrading move from ctx_.shared onto LinkState. RoutingPage uses link_.pageStopBits and link_.nextProgressDot(), and GeneralPage drops its shared_ member. The routing notice now uses the shared not-connected duration instead of kNoticeMs, which I'll keep in mind. Tests should check the following. The guard returns false and shows the TCP text when the socket is down, and the COM text in COM mode. The dot sequence is the same as before.